The simulated TS-2000 always answers the info query (IF) with the receive VFO's frequency, mode and VFO column, even while it transmits in split. The real rig reports the transmitting VFO in that case, so the simulator misleads any client code that reads IF during a split transmission. The TS-2000 should behave like the real rig there, and the TS-890S should keep its current IF answer.

Today Ts2000Dialect::infoReply() hands the shared IF layout helper the receive VFO number as the function column and m_rig.mode() as the mode. The helper then fills the frequency from m_rig.freqHz(m_rig.rxVfo()) no matter what the caller wants. So even if the caller passes a different function character, the frequency still comes from the RX VFO. The helper has to take the VFO it reports on as an explicit parameter, and it should use that VFO's frequency. I gate the new behaviour behind a quirk flag, InfoShowsTransmitVfo, and set it only on the ts2000 entry. That matches how rig differences like UnclampedPower are already handled, and it avoids hard-coding a TS-2000 special case in the shared dialect. The TS-890S overrides infoReply with its own ritOffset and mode character, so its call must pass m_rig.rxVfo() to keep today's answer. I also realign its modeCharacters table while I'm in that file.

The switch applies only when the quirk is set, split is on and the rig is transmitting. Receiving in split, or transmitting without split, still reports the RX VFO. In split transmit, the mode comes from modeOf(txVfo) and not the global mode. Tests should check a TS-2000 in split transmit with different VFO frequencies and modes. They should also check that split receive and the TS-890S are unchanged.